When answering the browser, the bridge reads the state into maps keyed by tab identifier, then builds a second set of maps keyed by tab number. Each kept mix and command is copied once more. The state should instead come out already keyed by the browser's tab numbers, with the same entries kept and the same failures on a damaged state.

Today readStateKeeping takes a KeyFilter that only says yes or no for each tab identifier. readMap stores the kept entries under the identifier. Then response looks every mix and every fresh command up again in numbers and emplaces a copy into the answer under the decimal tab number. I change the callback so it returns the key to store under, or nothing to leave the entry out. I name it KeySelection, with readStateSelecting. readMap then does try_emplace with that key, and response can move state.mixes and the fresh state.commands straight into the answer.

Two keeping rules do not change. A value is read, and must have its form, even when its entry is left out. With no selection, the map reserves room and stores the raw key. One edge case: two identifiers could map to the same key. try_emplace keeps the first, and I document that.

Tests should pin down these cases:
- Entries are keyed by number.
- Entries outside the profile are dropped.
- A malformed dropped entry still fails the read.
- Stale commands are erased.